The journey tests drive the real pointer and keyboard of the X server, but they cannot yet exercise drag and drop. A drag runs its own event loop, so a test that presses, moves and releases the mouse in one go either never starts the drag or drops too early. Commands that open a drag or a modal loop by themselves cannot be followed up from the test either. Clicking a stretched check box or radio button at its centre misses its text and does not toggle it. A dialog that one handler's click opens is not handled. All of these are needed to cover real user journeys.

Today the fixture has `Click(QWidget*)`, which always clicks at `rect().center()`, and `Click(widget, local)`. There is no way to hold the button and move. Dialog watching uses a single `fHandling` flag. That flag keeps a second handler out while one runs, so when a handler's click opens a further modal dialog, nothing handles it. The inner dialog's event loop blocks the outer handler forever. `WaitForDialogsHandled` has the same blind spot.

A drag is the core problem. Once `QDrag::exec` starts, it spins its own loop and waits for pointer motion. If the test sends press, moves and release as one xdotool batch, the motion can arrive before the drag watches it, and the drop goes astray. So I split it. `Drag` presses and moves a few pixels, enough to pass the start distance, then waits. The rest of the way, a move near the target, a move onto it, and the button release, happens from inside the running drag loop, triggered once `DragRunning()` sees a `QDrag` child on some top-level widget. I generalise that trigger into `When(condition, action, what)`, with `Step` entries in `fSteps` and a `RunSteps` driven from the watch timer. The timer keeps firing inside nested loops, so the same mechanism serves drags that a command starts by itself, and menus or modal dialogs too. `WaitForSteps` mirrors `WaitForDialogsHandled`. A step that never ran fails the journey in `TearDown`, just as an expected dialog that never came does.

I replace `fHandling` with two counters, `fHandlersScheduled` and `fHandlersRunning`. A handler can then open a dialog whose handler runs within it, and waiting from inside a handler means waiting for the dialogs its own clicks opened. There is an edge case in `Drag`: if no drag starts within the wait, the pending step has to come out of `fSteps` and the button has to go up where it is. Otherwise teardown reports a bogus missing step, or a button stays held.

For check boxes and radio buttons, `Click(QWidget*)` computes the click rectangle from the style, using `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect` with a `QStyleOptionButton` filled with the widget's text and icon, and clicks its centre. A stretched box's centre may lie beyond the text, where the click does nothing. Tests should pin down several things. A drag between two widgets actually drops. A stretched check box toggles on click. A dialog opened from a handler gets handled. An unrun `When` step fails the test.